When an alignment's sequences have unequal lengths, the report lists every row in input order. With thousands of sequences, the few with the wrong length are buried among the many. Those odd rows should be easy to spot and should come first, both in the report dialog and in the preview error message.

Right now `makeUnequalLengthsReport` builds one row per sequence and then one per prediction track. Each row holds a name, a decimal length and the residues. The dialog and the preview message both walk `rows` in that order, so the preview bar, which has room for only a few names, shows the first sequences whether or not they are at fault. I want each row to record whether its length differs from the length most rows share. I also want the report to give an ordering with the differing rows first and the rest after them, each group keeping its original order. A stable partition of the indices does that. It leaves `rows` untouched, so callers that rely on the sequence-then-prediction order still get it.

The edge case is a tie. If no single length is more common than all others, nothing is marked and the order stays as it is. Both consumers switch to the new ordering. The dialog also shows marked rows in bold and can sort lengths as numbers. Tests should cover three cases: two odd rows among 6000, an odd row that already comes first, and a tie that marks nothing and keeps the order.